Confirmations and invoices for bookings priced from the rate card only show a flat cost per night and a single tax line. A guest cannot see what they are paying for: which season's rate applied, extra adult or child beds, the length-of-stay reduction, a room price agreed by hand, or the named extras. When extras carry their own tax rate, the paper still shows one tax figure. Both papers should list each charge in words and show tax per rate, with the net each rate applies to. Invoices issued the earlier way must still print exactly as they do now.

Today `ConfirmationPaper` prints the booking's header and then one block of amounts: cost per night, other charges, subtotal, the tax under `taxName`, total, amount paid and balance. `InvoicePaper` prints one row per `InvoiceLine`. A row is either the cancellation fee, a room's name with its nights and unit price, or "Other charges". Under the rows come net, a single tax line (with the rate in brackets when one is stored), and total. Neither paper knows about the richer pricing. An invoice line now carries `kind`, `label` and `taxRate`, and an invoice can carry `taxes` by rate, but nothing turns these into text.

I want one function that says in words what a priced line charges, shared by both papers. A season line is "room, season name". The extra-bed lines are "room, extra adult" or "room, extra child". The length line reads "room, N-night rate -P %". Here N comes from `label` and P from `unitCents`, because that is how the line's comment defines it. A hand price reads "room, the agreed price". An extra is its name, with "(tax X%)" only when it has its own rate. Because the length line stores a percentage in `unitCents`, printing its count or unit as money would be nonsense. Both tables must leave those two columns blank for it and show only the amount. A unit of zero should also leave the unit column blank.

For the confirmation I do not want to price the lines again in this file. `RoomLines(room, nights)` is declared next to the invoice types to give a room's lines as priced, so I reuse it. That way a confirmation and a later invoice list the same lines. Extras become lines of kind "extra". The count is the quantity for a per-stay extra and quantity times nights otherwise. The line table appears only when the booking is priced or has extras. The "Cost per night" row stays only for bookings that are not priced, where it still means something.

The tax split on the confirmation is the delicate part. I read the stored booking tax and, when there are extras, ask `TaxesByRate` for the split, passing the other charges in cents and the stored rate. An unpriced booking has no room charges to feed it, so I stand in one `RoomCharge` holding the rooms amount. I show the per-rate lines only when there is more than one rate and their sum equals the stored sales tax in cents. Otherwise the paper would print a breakdown that disagrees with the total the booking actually carries. In every other case it falls back to the single tax line as before. I should check that `ReadBookingTax` and `TaxesByRate` behave as I assume here.

On the invoice, compatibility rests on the defaults. A line with an empty `kind` keeps the old wording: a room's name, or "Other charges". An invoice with empty `taxes` keeps the old "name (rate%):" line. The fee test stays first, so a fee line is never read as a room. The count and unit columns now appear for rooms and extras but not for the length line. The JSON side must write and read `kind`, `label`, `tax` and the `taxes` array only when present, so stored invoices round-trip unchanged. The per-rate rows on both papers use the same wording: "taxName X% on net:".

Tests should cover several things. An invoice stored the old way must render identically. A length line must show no nights or unit. An extra with its own rate must show "(tax X%)". The confirmation must show split tax rows only when the split sums to the stored tax, and one row otherwise. "Cost per night" must disappear for priced bookings. Per-stay and per-night extras must show the right counts.